The codec tests each carry their own helpers for locating and reading test data, plus ad hoc temp-file and directory-listing code built on POSIX calls. This is duplicated and platform-bound. The codec tests should use one shared set of test-file helpers common to all test suites.

Today this codec test utility header defines DataPath, which joins FOLIVANT_TEST_DATA with a relative path, and ReadBytes, which reads a whole file through an ifstream and records a gtest EXPECT failure if the file cannot be opened. Other codec tests bring in their own POSIX pieces: opendir/readdir with a manual sort to list fixtures, and mkstemps plus std::remove for a temporary JPEG. Each test file ends up with its own plumbing.

I will drop the local DataPath and ReadBytes, along with the fstream and iterator includes, and include the common test_files header instead. The callers keep working only if that header offers DataPath and ReadBytes with the same meaning. It also needs to supply the listing and temp-directory helpers the other tests switch to. I still need to check that ReadBytes there reports a missing file as a failure, the way this one does. The existing tests that read fixtures through these names are what pins the behaviour down.